When a file or folder name is not valid UTF-8, the file dialogs hand it over the way Qt decodes it, with replacement characters. Such a name does not lead to the real file, so File > Open and other pickers fail or reach the wrong file. Chosen names should resolve to the file the user actually picked. When several files decode to the same name, the user should get a clear explanation instead of a wrong guess.

Today `mdiMain::openFile` has its own handling for this. When `pathExists` fails, it calls `pathBehindLossyName`. If more than one file shares the decoded name, it warns and stops. If none does, it reports the file as missing. But that check only runs when the decoded path does not exist. `mnuFileOpen_Click` passes the dialog's name straight in, and other pickers have no such handling at all. I want one shared helper in this file, `fileOfChosenName(chosen, verb, title)`. A name with no U+FFFD goes back unchanged. Otherwise the helper looks up the real file behind it. When more than one file matches (`alike > 1`), it shows a message built from `verb` and `title` and returns an empty string, which tells the caller to stop. When nothing matches, it returns the chosen name, so the caller can still report it missing. `folderExists` also switches from `QFileInfo::exists` to `pathExists`, so it tests the path by its real bytes.

After this, `openFile` calls the helper and rechecks `pathExists`. The dialog result goes through the helper before `openFile`. A test should cover four cases: a plain name passes through untouched, a single lossy match resolves to the real bytes, two or more matches give the message and an empty result, and no match comes back as the original name.